The page view reaches into its hosting frames by downcasting to the concrete child-frame and in-place-frame classes to drive the layout bar. It also downcasts to the concrete application class. This ties the view code to the frame and app headers, and every new frame kind means another cast branch. The view should work with any frame that hosts a layout bar, without knowing which concrete frame it is.

Right now OnLayoutBar does dynamic_cast on GetParentFrame() to CChildFrame and CInPlaceFrame. It then branches on which cast succeeded to call GetLayoutBar, CreateLayoutBar, DestroyLayoutBar and SizingTabBar::SelectTab. SetInitialViewStatus and OnSize cast to CInPlaceFrame only to learn whether the view sits inside a browser. Both frames derive from the DocumentFrame template, so the shared behaviour belongs there. I'll have DocumentFrame also inherit a LayoutBarHost interface and implement HasLayoutBar and SelectLayoutBarTab on top of m_pLayoutBar. SelectLayoutBarTab returns false when no bar exists, so creation failure still leaves show at 0, as the old null check did.

Create/Destroy and IsInPlaceFrame must also be reachable through the interface, probably as overrides in the derived frames, and LayoutBarHostOf must turn a CFrameWnd into the host. I still need to check that. If there is no host, toggling stays a no-op, and the registry restore in SetInitialViewStatus still runs. A test should toggle the bar in both frame kinds and cover a failed creation.